The channel our long-lived workers receive requests on has no size limit, so a producer that outruns its workers keeps piling up items in memory with no way to notice or push back. I want to be able to give a channel an optional capacity, with the current unbounded behaviour as the default. When a bounded channel is full, a sender should have three choices: wait for room, fail at once, or wait a limited time while keeping its item to retry later. Closing the channel must also release senders that are waiting for room.

Right now Channel holds a std::deque behind one mutex and one condition variable, ready_, which only receivers wait on. send takes a lock_guard, returns false if closed_, otherwise pushes and notifies one receiver. close sets closed_ and wakes all receivers. Nothing limits items_, so the only backpressure a producer ever meets is the close.

I'll store a const capacity_ set by an explicit constructor, where 0 means unbounded so existing callers keep their behaviour, and add a helper has_room_locked. Senders need their own condition variable, room_. Sharing ready_ would mix receivers and senders, and notify_one could wake the wrong kind of waiter. send switches to a unique_lock and waits on room_ until the channel is closed or has room. The non-blocking variant checks both conditions and gives up. The timed variant uses wait_for with the same predicate, then checks again, because the timeout can expire while the channel is still full. It takes the item by reference and moves from it only on success, so a caller slicing its wait around a stop flag keeps the item to try again.

Room appears when a receiver takes an item, so take_locked notifies room_ when capacity_ is nonzero, and close must notify_all on room_ as well as ready_. Without that, a sender blocked on a full channel would hang forever after shutdown. In take_locked I'll also construct the returned optional in place from the front element. The doc comments on the class and on send need updating to describe the bound and the close behaviour for senders.

A test should fill a capacity-2 channel and check four things. The third non-blocking send fails. A short timed send fails and leaves the item's value unchanged. A blocking send returns true once a consumer thread receives an item, and items then come out in order. Finally, a sender blocked on a full channel gets false when another thread closes it, while the items queued before the close are still delivered and a further receive finds nothing.